The randomized test harness for the catalogue store has blind spots. Its operations never run the scan engine against a folder tree built on disk, including a rescan or a scan stopped partway. Its injected faults cover only writes, so failing syncs, reads, short reads, truncates, unlinks, renames and opens go unexercised. Those paths need the same crash and rollback checking.

Today the Kind enum lists the read-side operations (WalkBack, Tree, Search) and then the between-transaction ones (Compact, Backup). None of them drives the scan engine. The Fault enum only models write failures: IoOnce, ShortThenIo, and NoSpaceThenUndo, which hits ENOSPC and then an EIO during the rollback. I am adding an EngineScan kind that scans a folder tree made on disk. Field c decides whether it is a rescan, and b decides where Stop is pressed, or that it is never pressed. Inside a caller's transaction Stop is never pressed, because cancelling there would probably break the caller's transaction.

For faults, I am adding one value for each failing system call rather than piling more onto the write variants. Which occurrence fails (the n-th of that kind within the transaction) and which errno is used both come from faultAt, so each value names only the call, not the exact error. ReadHalf is its own value because a short read is a different path from an outright failure. I am also adding Last = OpenFails so the generator can pick a fault by range. That means the generator, the fault hooks in Faults.h and the model's expectations for each new call all need work. Tests should pin down that every errno listed is actually reachable, and that a stopped scan leaves the store consistent.